Today anyone who learns a call's Call-ID can steer that call. A CANCEL ends it without naming the INVITE's transaction. A BYE, INFO, NOTIFY or re-INVITE is taken in without checking that it belongs to the dialog. Requests for dialogs we do not have go unanswered. New incoming INVITEs are accepted without any limit. Every 401/407 gets the account's password, whatever realm asks for it. Requests from outside a dialog should be answered "481 Call/Transaction Does Not Exist" and change nothing. Floods of new INVITEs should be turned away, and credentials should go only to realms the account trusts.

At present the dispatch code finds a call by Call-ID and stops there. HandleCancel returns silently when no call matches. When one does, it goes straight to ending it, with no check of the CSeq or Via branch. HandleBye takes any request with a known Call-ID. HandleInfo sets the remote CSeq from whatever arrives, answers 200 and raises the digit. HandleNotify sends its 200 before it even looks for the call, and then lets the NOTIFY move a transfer on. HandleInvite sends a request for an existing Call-ID into the state handling unchecked. HandleRefer drops every REFER request. On the challenge side, HandleInviteMessage, HandleReInviteResponse and HandleRefer's response branch all answer a 401/407 with credentials without asking who issued it.

I am putting the checks in a separate guard file as engine members, not spreading them inline. AcceptInDialog decides whether a request belongs to the call's dialog; it probably also takes over the remote CSeq bookkeeping that HandleInfo now does by hand. NoSuchDialog sends the 481. CancelMatches compares a CANCEL with the INVITE that created the call, following RFC 3261 9.2. For that, the incoming-call path has to record the INVITE's CSeq number and top Via branch in the dialog state, as inviteCSeq and inviteBranch. AcceptInDialog and CancelMatches run under the call's lock, because a CANCEL races an Answer on the user's thread.

Several edge cases need care. A CANCEL response may arrive after the call is gone, so the call pointer is tested there instead of returning early. A CANCEL with no matching call gets a 481 only when RequestAccount() finds an account, which keeps traffic not addressed to us unanswered. A repeated INVITE before our 2xx has no To tag, so it must not be treated as a stranger's re-INVITE. The dialog check applies only when a To tag is present or the dialog is confirmed. A NOTIFY with no call and no To tag is a message-waiting notice; it still gets its 200 and nothing more. One that carries a To tag for an unknown dialog gets 481. INFO now checks the dialog before the registration state, so an outside digit is never reported. A REFER from the peer is still not acted on, but it now gets a proper in-dialog answer, or 481 from outside.

For new INVITEs, a response with no known call is simply dropped. A request carrying a To tag is a re-INVITE of someone else's dialog and gets 481. An INVITE that no account takes is ignored, and the transaction layer should forget it so that no server transaction is left behind. That needs a Forget method keyed like Receive's server transactions. AdmitNewInvite enforces MaxCalls, answered with 486, and a per-source rate in one-second windows, answered with 503, keeping nothing. This needs the datagram's source host and port noted before dispatch. Ringbacks go through a bounded post, so a peer repeating 180s cannot flood the consumer queue.

Credentials go out only when RealmAllowed agrees. The first challenge to an outgoing INVITE may learn the server's realm (mayLearn true). Re-INVITE and REFER challenges may not learn one, only match a realm already known, the account's domain, or the user's list. A challenge from a realm that is not allowed is handled like a refusal.

Tests must turn the rate limit off by default, because the test clock stands still and a whole test's INVITEs fall into one second. The in-dialog request helper has to send CANCEL with the INVITE's branch, and other requests with our To tag. The tests should pin these behaviors: a CANCEL with the wrong branch or CSeq gets 481 and the call goes on. BYE, INFO and NOTIFY from outside the dialog change nothing. Unknown dialogs get 481. MaxCalls gives 486 and the rate limit gives 503. A challenge from a foreign realm is never answered.